Restoring a backup made with an older schema (2.5) leaves the working database at 2.5. The application then runs against tables it does not expect. Restoring an older backup should be accepted and bring the restored data up to the current schema version, with the records from the backup kept.

The existing test hides this. It copies a current database and only rewrites the version number to 2.5, then checks that the version stays at 2.5. The test needs to use a real old-format database and expect the current version after restore.

The restore test builds several kinds of bad or odd files. For "newer" and "older" it copies a good current database and rewrites the "Version de la base" value in "Systeme" to 2.7 or 2.5. For "older" the accepted path then checks that "Absences" has rows and that `schema::databaseVersion` returns 2.5. That check encodes the current behaviour: the file is swapped in and left at its old version. The data underneath is really current-schema data with a false label, so the test never exercises an actual old layout.

What I want is for `restoreDatabase` to run the schema upgrade after it puts an older file in place, so the store ends at `schema::currentVersion`. A relabelled current database is the wrong input for that. Upgrading it would apply 2.5→current steps to tables that already have the newer shape, and that could fail or give misleading results. So the "older" fixture has to be a genuine 2.5 database. The upgrade code can probably build one. I'll use `upgrade::buildDatabase(store, 2.5)` on a freshly created file, which means including "store/upgrade.h". Then I'll insert one row into "Personnel" so I can check that data comes through the restore and the upgrade. "newer" keeps the copy-and-relabel approach with 2.7, since it is refused anyway.

The assertions on the accepted path change in two ways. "Personnel" should have exactly 1 row, which is the row I inserted, rather than the "Absences" count being positive. A built 2.5 database has no demo absences, so the old check would not apply. The version should equal `schema::currentVersion`. Refusals of the other kinds remain `RefusalKind::BadInput`.

Upgrading on restore probably has a knock-on effect elsewhere. The rollover test compares the kept person's "Horaire_reel" rows to a literal 1. If the upgrade or fixture path now produces a different number of weekly rows per person, that literal is fragile. It also does not say what the test means, which is that rollover leaves a kept person's real-schedule rows unchanged. I'll count them before `runRollover` and compare the count afterwards. That states the invariant directly and no longer depends on fixture details.

Edge cases to watch: the upgrade must run on the restored store, not on the temporary file. A failure during the upgrade should probably leave the working database as it was, matching the rollover failure semantics; that still needs a look in the restore implementation. Text files, foreign tables and newer versions must still be refused before any upgrade is attempted. The tests should pin down three things: an old backup is accepted, its rows survive, and the version reported afterwards is the current one.